The status-bar readout under the mouse treats every graph as a plain function y = f(x). Graphs can now be of other kinds, such as derived graphs (derivative or integral) and others set in the Graph panel. For those, the readout evaluates the wrong thing or shows a misleading value. The readout should give a reading that fits the selected graph's kind and keep showing the cursor's x and y as it does now. Plain function graphs should read exactly as before.

Right now TPlotReadout::At computes the view and puts "x = … y = …" for the pixel into the text. It then checks that the graph index is valid and the formula is not empty, appends "fN(x)", and evaluates the formula at X through the evaluator. That last step assumes TGraphKind::Function. Any other kind in FuncList reaches the same evaluation and gets a value that does not match what is drawn. The cursor's Y is also a const local inside the try block, so nothing after that block can use it.

I want the non-function reading kept separate so this function stays small. A new TCurveReadout class will handle it, built from the model and the decimal separator and made only when a non-function graph is first read. I hold it as a mutable unique_ptr behind a forward declaration, because At is const and the header should not have to pull in the curve code. That means the destructor has to be declared in the header and defaulted in the .cpp, where TCurveReadout is a complete type. Y moves out beside X so the curve reader receives it, together with View, OriginY, the pixel, the size and the graph index. It writes into r and returns early, and the function path after it stays the same. If the view computation throws, View and Y keep their initial values, so TCurveReadout has to handle a default view.

Tests should check that a function graph's readout text is unchanged and that a derivative or integral graph no longer goes through the plain function evaluation. They should also check an empty formula and an out-of-range index, which still return only the coordinates, and confirm that the lazily made reader is reused across calls.